Disk Tool lets me rename, mount, unmount and eject volumes, but I cannot copy files off a volume from it. I want a "Copy…" view. It should show the source as a tree where I tick what to copy, let me pick a destination folder, and offer to verify the copies. When a file is already at the destination it should ask me what to do, so that "keep both" leaves the old file untouched. At the end it should say how many files were copied. This needs a UI test that proves it works.

The disk module tests cover the format view and the Disk Tool's rename, unmount and mount round trip, but nothing covers copying. The new copy view is a plain widget. It can be driven without its folder dialogs: `scanSource` fills the tree from a folder, `setDestination` sets the target, `tree()` exposes the items, `chosenPaths()` reports what is ticked, `startCopy()` runs the copy, `copyFinished` signals the end, and `reportText()` holds the summary. I test through those calls and do not click "Choose…". `QFileDialog::getExistingDirectory` is modal and would block the test.

The fixture lives in two `QTemporaryDir`s. The source holds `album/one.jpg`, `album/two.jpg`, `notes.txt` and `skip-me.txt`, each written with `writeFile` at 1000 bytes. The destination already holds a `notes.txt` containing "old notes". After scanning, the top item should have three children: the album folder and the two text files. I untick `skip-me.txt`. The first thing to pin down is that `chosenPaths()` returns the album folder itself, not its two files, followed by `notes.txt`. A fully ticked folder is copied as a folder, and an unticked sibling simply drops out.

The clash on `notes.txt` raises a modal question. I use the existing `Answerer` to press `keepBothButton` on `CopyExistingView` and check that this is the only question asked. The album files do not clash and must not ask anything. Afterwards both album files must exist under the destination, the new copy must be named `notes (2).txt`, `skip-me.txt` must be absent, and the old `notes.txt` must still read "old notes". The report should start with "3 copied", and I print the full text on failure. Verify is ticked by default, so the copy also reads every file back, and I allow `waitFor` 30000 ms rather than its default. The test needs `QFile`, `QTemporaryDir`, `QTreeWidget` and the view's header.

In the same change, Disk Tool gains a "Copy…" button that opens this view and reloads the disks afterwards. That exposes a weakness in `reloadDisks`: it silently drops a request while a scan is running. That scan may have read the disks before the change that prompted the reload, so the tree could show stale state. Instead I set an `m_rescan` flag. When the running scan finishes, the watcher uses `std::exchange` to start one fresh scan and skips showing the stale result. `DiskFormatViewController::reloadVolumes` has the same pattern and gets the same fix.

That fix affects the existing rename test. The first `disksShown` wait sits before `select`. A reload queued behind that scan, or counts left in the spy, could make later waits on `shown` succeed early, probably before the rename or mount is reflected. So I clear the spy right after selecting the node. From then on, each wait only counts scans that finish after the test's own action.